The linear-interpolation and arc sources each keep their own private copy of the helper that stores a result as the card's last result and returns it. The pair and wrapper exports should record results one shared way, so the copies cannot drift apart.

Today both the interpolation file and the arc file define an anonymous-namespace `recorded(int32_t)`. It writes `last_result()` and then returns the value. The two copies are identical, and any future pair or wrapper export would probably grow a third. The natural home is the card table header, next to `last_result()`, so I'm adding an inline `recorded` there. Its comment says the register access layer and forwarding exports record their result this way. Both local copies get deleted. I'm keeping it a plain inline function rather than a macro so argument evaluation stays single. I'm also rewording the `operation_mode` comment so it no longer names a fixed register number, since the operation-mode code now comes from the shared burst tables.

The callers need checking for name clashes. In each of them, an anonymous-namespace `recorded` would now be ambiguous with the header one. Other files probably still define their own copy and need a look. A test should show that a wrapper export's return value equals `last_result()` afterwards, both on success and on error.